After the eject button opens the disc tray, the panel still reads as if a disc were loaded. Only the display's open-tray banner reads "OPENING", not "OPEN". The panel should show the tray as open with no disc to play. Pressing play, or a media client asking to play, should close the tray and play the disc, as a real disc player does.

Today EjectOrOpen ejects or reloads the disc, but nothing records that the tray is open. PlayPause simply returns when the engine has no source open. Picture 5053, the banner that ShowTrayOpen will bring up through ShowBanner(1), reads "OPENING". That describes a motion, but the state it now marks is a tray that stays open until play or eject closes it. So I am changing its text to "OPEN". It keeps the same 144-pixel glass width, and the shorter word fits easily.

The rest of the behaviour lives in the player dialog. I track trayOpen_. EjectOrOpen decides between closing and showing the tray open, because the drive reports no media change of its own. PlayPause calls CloseTrayAndReload when TrayOpen() holds and nothing is open. PlayerState gains trayOpen. I should check where banner 1 is referenced to confirm it maps to 5053.

The MPRIS test should pin down the following on a virtual drive. With the tray open, CanPlay is true and CanPause is false. Play closes the tray, and status reports Playing.